Controls cannot react to keystrokes themselves. Key events only reach user-assigned OnKeyDown, OnKeyPress and OnKeyUp handlers, which the window's key dispatch looks up directly. A control class (for example, a data list) that wants to consume or change keys by overriding behaviour has no way to do so. Derived controls should be able to handle keys themselves, with the events still firing by default.

Right now HandleKey in the Qt event filter fetches the handler by name, "ONKEYPRESS" for characters and evName for down/up, through EventHandler<TKeyEvent> or EventHandler<TKeyPressEvent> and calls it directly. So the only hook is the bound event, and a subclass has nothing it can override. I'll give TControl virtual KeyDown, KeyUp and KeyPress methods whose defaults do what the filter did: look up ONKEYDOWN, ONKEYUP or ONKEYPRESS and call it with the key by reference. Then HandleKey calls c->KeyDown or c->KeyUp depending on `down`, and c->KeyPress for characters. I'm making them virtual, not adding another registered event name, because a subclass needs to run before or instead of the user's handler.

The semantics must stay as they are. A key set to 0 is consumed, so the `vk == 0` and `ch == 0` checks move after the call and now run whether a handler is bound or not. A changed character still gets delivered in place of the typed one. Form hooks such as KeyDownHook still run afterwards. Tests should check that an override can swallow a key, that it can rewrite a character, and that the default still raises the bound events.